The spring reverb's chunked kernel is slower than it should be. Too much time goes into the helpers that move a few dozen samples into and out of the delay rings. We want the per-chunk ring copies to cost about what the copying itself costs. Output must stay bit-identical, including when a copy runs across the ring's wrap point.

Right now readRing and writeRing find how much of the span fits before the ring's end, using min(c, mask + 1 - from). They do one memcpy for that part and a second memcpy for the rest when the span wraps. Each chunk copies only a few dozen floats per ring and does this many times per loop. So the overhead of calling the library, and its setup for small lengths, costs more than moving the data. A copy that wraps pays for the call twice.

My plan is to replace the memcpy calls with plain loops the compiler can inline and vectorize. When from + c <= mask + 1, the span is contiguous and a straight indexed loop handles it. Otherwise each index wraps with (from + i) & mask. That relies on the ring size being a power of two, which the mask already assumes. I'm keeping the contiguous fast path, not masking every time, so the common case stays a simple loop. The edge case is a span ending exactly at the ring's end, and the <= puts it on the fast path. A test should compare ring contents and outputs with the old behaviour, covering exact-end and wrapping spans.